Grouped grids do not take part in the shared grid layout store that the other grids use. A user cannot save a grouped grid's arrangement under a name and get it back later on the same form, and "Save to Excel" cannot export it. An export also has to hold every row of the list, group by group, and not just the page the grid has read so far. A restored layout must come back only to the form it was saved from. It must leave the form's own grouping alone, and the sort arrow must match the restored order.

Right now `GroupedGridView` has its own `GridViewLayout`, declared in its header, with a nested `Column`, a single `groupColumn` string and the sort keys. The layout store works with the shared layout type from `reference/GridViewLayout.h`. So the grouped grid's `layout()` and `applyLayout()` produce and take a type the store cannot use. There is also no object that presents a grouped grid through `IGridLayoutView`, so the store has nothing to ask for its form name, its fields, its groups or its rows. First I drop the private struct and build `layout()` from `GridLayoutColumn`. The grouping goes in as a one-element `groups` list, and only when the model has a group column.

`applyLayout()` today places the columns first and sets the sort last. It also never moves the header's sort indicator and never emits `layoutChanged`. I reverse the order and apply the sort first. Setting the sort probably re-reads the list and can fail. If it throws, the columns should still be as they were, and the grid should not be half restored. After the columns are placed, I point the sort indicator at the first sort key's column, and hide it if the layout names a column the model doesn't have. Then I emit `layoutChanged` so whoever tracks the arrangement sees it. The grouping in a stored layout is deliberately not applied, because it belongs to the form. The header comment should say so.

The adapter is `GroupedGridLayoutView`. It holds the form and grid through `QPointer`, because the store can outlive either of them. `FormName` reuses `DataGridLayoutView::ComponentName`, so grouped and plain grids name their layouts the same way. That matters because the same form class opened under a different key must not pick up another instance's layouts. `LayoutFields` lists every column field, including hidden ones. `ApplyLayout` throws a `VarnexError` when the grid is gone. Expand and collapse quietly do nothing in that case.

The export is the part that needs the most care. `GroupedGridModel::readColumns` fills a whole `DataTable`. An export should stream instead, so I split out `queryColumns`, which returns a prepared, forward-only `QSqlQuery`. `readColumns` then builds on it. The export source asks `openModelOf` for the model, which throws if the grid is gone or its list isn't open. It reads the group column first and then the columns the layout shows, in layout order. Hidden columns and fields the model doesn't know are skipped. It takes captions from `headerData` and type and scale from the field definition. `totalCount()` serves only as a hint for the row count. In `NextRecord`, a false `next()` can mean the end of the rows or an error. So I check `lastError()` and throw when it is valid, rather than ending the export silently. Null cells come out as an invalid `QVariant`.

The source file now includes `QSqlError`, `VarnexError` and `GridLayoutView.h`. Since the header now pulls in the shared layout type, any other code that used `GridViewLayout::Column` or `groupColumn` probably needs a look.

The tests should cover two things. First, a layout stored under a name with a custom order, width and descending sort comes back after the form is reopened, including width, visibility, sort order and the first row. The same form class opened under another key must report a different `FormName`. Second, an Excel export of more rows than one page, for example 130, must hold every row.